The exchange log records everything that happens on both ports. That includes the second registrar even when it is only a recording being played back. The log is meant to hold only what a live registrar said, so a replayed recording that shows up in it is misleading.

It should be possible to keep the second port's session starts, session ends, open failures and exchanges out of the log. By default the second port should stay logged as it is now.

Separately, a note about a vanished line should carry the time the line was found gone, not the time someone dismissed a message box about it.

Today Link::State writes to the log unconditionally. openPort writes the open failure note or a "START" line, closePort writes "END", and SendCommand writes the outgoing sequence and command, then the received answer and any note. None of this looks at which side is involved. The first port and the second port are treated alike, so a playback registrar on the second side puts its traffic into the log as if it were a live one.

I want to add a flag in State, secondLogged, which defaults to true so current behaviour holds. I also want a small helper, logged(side), that is always true for side 0 and follows the flag for side 1. Link gets a setter that callers use to turn the second port off. I'm choosing a per-side gate rather than skipping the log for playback ports somewhere down in the port layer. Link doesn't know whether a line is emulated; the caller that sets up the playback does. The side index is already what openPort and closePort receive.

In SendCommand, the side is taken from selectedSide() once, before the request is written. That same boolean then gates the answer and note written afterwards. A call to UseSecondPort can land between the two writes from this thread, through the callback that runs before the answer is written, so capturing the value keeps the request and its answer consistent. While I'm here, the note about a vanished line currently goes through writeNote. That stamps it with the moment it's written, which can be after a message box about the line has been closed. I'll use writeNoteAt with answeredAt so it is dated when the problem was found. This assumes writeNoteAt exists on the log class; I need to check that, and add it if it doesn't. closePort returns early with 0 when nothing is open, so no stray "END" appears. That holds whether the side is logged or not.

Other places need a look. Whatever sets up a playback as the second registrar needs to call the setter. Application shutdown closes both ports so a live session ends with its "END" line. Tests should pin down several things. With the flag off, opening, exchanging on, and closing the second port leaves the log untouched, including when the open fails. The first port is logged regardless. The default still logs both sides. The vanished-line note carries the answer timestamp.